The batch runner reads the window's result boxes with its own copy of the code that the PDF report already uses. It stores the values by channel index, and every consumer has to remap them to the on-screen column order. The two paths can drift apart. Batch summaries, the result table and the report should all get the grid from one reading of the form, in the window's column order.

Right now the batch header aliases the report constants as kResultRows, kRowNames, kColumnChannels and kColumnNames. It declares resultTexts, which reads AreaRatio, SlopeComp, Correlation, r_ratio and t_ratio into a [row][channel] array of three strings. resultTable then reorders each row by hand as {row[1], row[0], row[2]}, and summaryRow goes through kColumnChannels. reportOf has its own list of the same text boxes and maps through kReportColumnChannel. So there are two readers of the form and three places doing the channel-to-column mapping.

I'll give output a grid type that is indexed [row][on-screen column]. The Report will hold one of these. The app layer gets one function that reads the form into it in column order. reportOf, runComparison and the equivalence test all call that function. Outcome carries the grid directly, so the batch aliases and resultTexts go away, and resultTable and the CSV can walk columns straight through.

I could have kept channel order and mapped it at the edges. That is exactly what let the mapping spread out, so I'm not doing it. The CSV column order does not move: the channel list was already mapped through kReportColumnChannel, and the names come from kReportColumnNames. The test that compares the batch table to the window's table should pin this down, and it should also check that the last row's last column is filled.